When a plate falls behind, for example after a stall, the acquisition loop handles only one of its queued reports per pass. The backlog then drains slowly, one wait at a time, and the frames that reach the stack arrive later and later. We want each pass to take everything a plate already has ready, so a plate catches up within one pass. A plate that sends faster than it can be processed must still not hold the loop. We also need per-plate figures for how long a report waits on the host before it is processed, and for how many reports each pass takes.

Today each pass starts at most one read per waiting plate, waits, and then `collectReports` hands the report that completed to `handle`. That function clears the silence count, counts the frame as in progress, calls `onReport`, and looks the entry up again afterwards, because the participant may have gone away in the meantime. When reports pile up in the input queue, each one costs a whole pass. Nothing records how long a report sat between arriving on the host and being processed.

I plan to add a `takeReady` that runs after the wait. It keeps starting reads on a plate and handles each report that completes at once. It stops when a read stays pending, when a read cannot start, or after `kMostPerPass` reports, which is the depth of the deepest input queue, so a fast plate can't keep the loop for itself. Before every read it checks again that the entry still exists, that `mayServe` still allows it for this owner, and that the participant is still `waitingForFrames`, because `onReport` or `beforeRead` can change any of these. That is also why `collectReports` now needs the owner passed in. These checks happen many times per pass, so I'll add an overload of `find` that looks first at the position the participant had when the pass began and falls back to the full search if the entry has moved or been erased. `Entry` gets a `taken` count, and `notePasses` reports it after `checkSilence`. `handle` records the arrival-to-processing time from the reader's `arrivalMicros()` against `sys_.monotonicMicros()`. For that the hidraw queue has to stamp each slot with its arrival, and the sim probably needs matching stamps.

Tests should check several things. A plate with a full backlog is drained in one pass, up to the cap. A plate that stops being served partway through stops being read. A participant that is removed during `onReport` is not touched afterwards. The latency and per-pass figures should match what the stamps and counts say.